Flight can load a craft model that passes the general shape check but breaks what a craft relies on. A craft's state keeps a byte per part, with the burning-sprite cursor right after the last, so a model with 40 or more parts overruns it. A turret's laser takes its muzzle vertex from a later hardpoint, and nothing checks that this vertex exists in the turret's first mesh. Loading should refuse such craft models through the usual fatal path that names the file, and any other shape should be unaffected. Self-referencing vertex back-references should also be refused, with tests for all of this.

Today `ValidateShape` checks what any reader of a shape needs: offsets that stay inside, back-references flagged and pointing earlier, valid colour bands, sound face trees and markings. The existing table test damages a box and a line set and expects each reason. Nothing in it asks whether a back-reference may name its own vertex. I am adding rows that write 0x7F00 into a box vertex slot and into a line-set vertex and expect "back-ref". The validator probably already refuses a zero-distance reference, but I still need to confirm that. Either way the rows pin it down.

The craft problem is a separate matter. Part count and the muzzle vertex only matter when an object type is a craft. The per-part state byte and the turret's firing point read the shape directly, and a shape can be valid in general and still hold 40 parts or a muzzle index past the turret mesh's vertices. I will not tighten `ValidateShape` itself. Non-craft shapes such as stations or scenery may legitimately carry more parts, and their hardpoint parameters mean other things. So the craft check runs `ValidateShape` first and returns its failure unchanged. Only on success does it add its own two rules. The bank loader calls it only for polygon-model entries whose object type has a craft type.

The muzzle rule is the subtle part. A laser mount on a turret part (kind 4 or 21) takes its muzzle from the next hardpoint with the same code, wherever that lies, in part and hardpoint order. I track one pending mount per laser code. If the next same-code hardpoint is on the following part, it still supplies the muzzle. A hardpoint of another code in between does not break the pairing. A laser mount on a plain part sets nothing pending, so whatever parameter follows it is not a muzzle. A value of 0xFF means no muzzle. Any other value must be below the vertex count of the turret part's first mesh. If that mesh is a line set, it has no vertices to name, so any value other than 0xFF is refused. The refusal points at the parameter byte itself, so `at` stays inside the data.

For the tests, I build shapes through `ModelEncode` from the rich model, because a turret with real hardpoints is easier to express as a `Model` than as byte edits. Its turret part is a flat box of 8 vertices, so 7 is accepted and 8 or 200 are refused. The table also checks these cases:
- a turret whose first mesh is a line set
- a turret of kind 4 given vertex 9
- the muzzle hardpoint moved onto the next part
- the two accepted neutral cases: a plain-part mount, and another code between mount and muzzle
- 39 parts accepted and 40 refused with "40 or more parts"

Every row must first pass `ValidateShape`, so the test proves these are craft-only refusals. A final case breaks a header byte and expects the craft check to refuse too, which shows it never skips the general check.

Elsewhere, the header gains the declaration and a constant for 39 parts. The fuzzer runs the craft check on data that already passed and aborts if a refusal lacks a reason or points past the end. The flight resources test adds a 40-part craft model, built from the demo model, that must end through the fatal path naming SPECIES.PQD. The start-up test starts comparing turret mounts against the muzzle read from the model rather than the base row, and it expects more than 40 muzzles overall.